A capital archive whose fourth field, the chosen row, holds a number far beyond any whole number (such as 1E300, -1E300, "1E10" or 99999999999) is not reliably refused. It should be refused with a reason, like any other file of the wrong shape.

Today the row check casts the read number to int with static_cast and only then asks RowArray::isRow. For a double far outside int's range that cast is undefined behaviour, so the value can come out anywhere, even inside the table. The check that refuses out-of-range rows therefore becomes unreliable. The fix, in rigaTabella and the same way in rigaSceltaValida, is to keep the std::floor test and compare the double itself against RowArray::FirstRow and LastRow before any cast. Clamping after the cast would not help, because the damage is done by the cast. Dati::VScroll1_Change also casts the leading value straight to int, so it needs the same guard and should mark no line when the value is out of range.

In the test, the refused-file table gets the bare forms 1E300, -1E300 and 99999999999, plus the quoted text "1E10", which goes through the trimmed-text path. Each must be refused with a reason.